The minimap drifts away from what a fresh paint of the document shows. Deleting an object always puts back bare terrain, even where ore lies or another object still covers the cell. A newly created object is drawn on top of objects that come later in the table and should hide it. Changed cells near the grid edge or outside the map bounds get terrain instead of the background. Some changes never refresh the image. After every edit, undo and redo, the minimap should match exactly what painting the whole map from scratch produces.

Today MinimapPainter::OnChange handles each kind of change in its own way, and none of them matches what PaintMinimap does. For kCells it walks the rectangle and skips cells that fail CellOnMap. It paints each cell with its overlay colour, or else the terrain colour, with no check against the map header's bounds. It then looks up GetObject for the cell and paints that whole object with PaintObject. For kObjectCreated it paints the object and does not refresh. kObjectChanged does the same but refreshes. kObjectDeleted calls UnpaintObject, which sets every covered cell back to CellTerrainColour and does not refresh.

Each of these breaks the fresh-paint result somewhere. PaintMinimap draws terrain inside the map bounds, overlays, and then every object in table order, so a later object covers an earlier one. UnpaintObject ignores overlays and any other object still under the deleted one. Painting a created object over everything ignores later objects that should hide it. The kCells path paints whole objects, so it can spill outside the rectangle. It also paints them in cell-scan order, not table order. Cells outside mapLeft through mapBottom get terrain where a fresh paint leaves the background.

I want one routine that repaints a rectangle exactly as PaintMinimap would. First it clips the rectangle to the grid, 0 to kMapSize - 1, and returns if nothing is left. For each cell it takes the overlay if there is one, else the terrain when the cell lies inside the map bounds, else image.Background(). Then it walks the object table from index 1 up to min(RAobjPointer(), kTableSize) in order. It skips records with cellnum 0 or a country outside 0 to kCountryCount. That should mirror PaintMinimap's own filter, which I still need to check.

A footprint lies inside the 4 × 4 block at the object's cell. So I can cheaply reject an object whose block misses the rectangle. For the rest I paint only the covered points that fall inside the rectangle. Any alternative that patches only the object's own cells can't be right, because what belongs under or over it depends on the rest of the table. Scanning the whole table costs time linear in the object count per change. That seems fine for a minimap and far cheaper than a full repaint.

With that routine, kCells (other than kWholeMap) and all three object kinds collapse into the same call. For the object kinds I pass change.cells, the object's block. Every change then refreshes. The old comment said the editor's Delete leaves refreshing to its caller, so I should check that nothing there depends on the missing refresh. UnpaintObject goes away. I need to update the header declaration and the MinimapPainter comment to say that each change now leaves what a fresh paint would. PaintObject stays, since PaintMinimap and others may still use it.

The tests should compare against a fresh paint rather than fixed colours. Cells left uncovered after a create should equal a fresh paint, not kButtonFace. In OverlapAndDelete, deleting an object that overlaps another should show the remaining object's colour. Deleting objects over a cell with ore should show OverlayColour. Once everything is gone, the terrain colour should come back. The set-up there needs the overlay grid cleared and the map bounds set, so that terrain actually shows. An undo-history test that compares a followed minimap with a fresh paint after every step, undo and redo would pin the behaviour down broadly.